Two of our test drivers each keep their own copy of the same verdict bookkeeping: counting passes and failures, printing a step or group heading, printing one FAIL line per failure, and printing the closing "N passed, N failed" count with its exit code. The copies have already drifted. Mismatch messages say "got" in one driver and "found" in the other, and only one driver keeps a failure on a single line when the text holds line breaks. I want both drivers to report through one shared implementation so their output matches and a fix lands in both at once.

In the COM driver, `comtest::Checks` keeps its own `group_`, `passed_` and `failed_`. `Group` stores the name, prints "-- name" and flushes, then runs the checks and catches table-access and engine errors. `Fail` bumps the failure count and prints "FAIL [group] line" with no escaping. `Expect`, the `long` overload of `ExpectEqual`, and `Finish` repeat logic that the e2e driver also has. The e2e copy differs in two ways: it says "found" instead of "got", and its `Fail` escapes \r and \n. Those differences come only from the code being duplicated.

The e2e `Checks` already derives from `test_support::Checks` in tests/support/checks.h and keeps only its wide-string `ExpectEqual`, which now takes a `std::string_view`. I'll do the same here. I'll delete `Fail`, `Expect`, the `long` `ExpectEqual` and `Finish` from this file and have `Group` call the base `Step(name)` to print the heading. `Step` in the old e2e code printed the same "-- name" line and flushed, so the heading output should stay the same. `ErrorOf` can no longer touch the counter directly, so it records a pass through a base-class `Pass()`. The base therefore has to expose `Pass` and `Fail` to subclasses. The header for this class needs to derive from the base, pull in `using test_support::Checks::ExpectEqual` so the `AnsiString` overload doesn't hide the inherited ones, and drop its own counters and group name. I'll add `<string>` explicitly because this file builds `std::string` itself. The `AnsiString` message switches to "found" to match the other driver. A simpler route would be to copy the escaping into this file, but that would only keep the two copies drifting.

Tests should pin down a few things. A passing `ErrorOf` should count exactly one pass. A failure whose text contains a line break should print on one FAIL line under the current group name, assuming the shared `Fail` escapes like the e2e one did, which I still need to check. The closing count and exit code should stay the same for both drivers.